The main window's "Ladedatei" (load file), "History laden" (load history) and "Reset" menu entries do nothing yet. Users cannot pick load files or replay a stored history, and they cannot clear statistics and throws for all players. The window also never shows which load file is active. Double clicks on the file fields of those dialogs should open the file choice for that field. The entries should work without breaking the pause logic: a running game pauses while the load-file dialog is open and resumes afterwards, and a game that was already paused stays paused.

Today the main window wires up only a few menu actions: Beenden, Optionen, Aktuell and Jahr. Any action without a handler is disabled by disable_actions_without_handler. The year and current permanence dialogs go through exec_paused, which toggles the pause, calls dialog->exec() directly and deletes the dialog afterwards. So Ladedatei, History laden and Reset sit greyed out. Nothing connects numberStorage or historystorage to the window, and LB_actual_load_file is never written.

I want each menu dialog to run through one protected virtual run_modal instead of calling exec() inline. A test subclass can then override it, look into the dialog while it is "open" and return at once, so no real modal loop is needed. exec_paused switches to it too, which keeps every dialog path uniform. The alternative is driving the dialogs with timers inside a nested exec loop, which is brittle.

The load-file slot has its own pause rule. exec_paused calls toggle_pause(false) before and after, but the load-file dialog counts files and lets the event loop run. So I note whether game_state is 1 (running) and pause with toggle_pause(true) only then. Afterwards I unpause only if I paused it here and the state is still 2. A game the user had paused stays paused. For this dialog and the history dialog I connect the window's signals before calling run_modal: select_load_file, select_history_loadfile, statistik_reset_done and history_incorporated. I also connect the dialogs' info signals to display_load_file_info and display_wait_load_file_info. Each dialog is held in a QPointer and handed to deleteLater only if it still exists. The label text uses general_loadfile::shorten_path with a limit of 40. I HTML-escape the path because the label shows rich text.

The double-click routing lives in an application-wide event filter, installed in the constructor and removed in the destructor. It matches on object names. LE_loadfile_main and LE_loadfile_group map to their types. LE_loadfile_follow_N maps to follow type N, but only for a single digit from 1 to 8. Any double click on a field whose name starts with LE_loadfile_ or LE_history_loadfile is consumed, even one that matches no type, so the fields never see it themselves. A QMouseEvent include is added, though only the event type is checked.

History replay comes from historystorage signals. load_history_number adds the number to numberStorage and emits the throw-width update. It stops there for numberStorage::hand_change. Otherwise it emits the hit property from number_collection. The statistics store that would report "replay incorporated" does not exist yet. So when update_display is true, I queue history_incorporated with a zero singleShot, so it arrives after the replay returns, the way a cross-thread report would. Reset asks the user. On yes it reports each player's credit, clears the numbers and emits statistik_reset_done(true). It warns if any player's state is 1, which means a system game is running. On no it emits statistik_reset_done(false), so the history dialog waiting on that signal can carry on. The header needs the loadfile, number_collection and general_player includes for the new signal types, plus a numberStorage forward declaration.

Tests should pin down several things. The three actions are enabled and the label starts empty. Loading from a running game pauses it and then resumes it, while a game that starts paused stays paused. Double clicks on each field name emit the right type, and invalid follow names emit nothing but are still consumed. The label follows the active-file signal. A Reset answered yes or no emits the matching done value and shows the system-game warning when a player has state 1. A history replay stores its numbers and emits history_incorporated only after the event loop runs.